When the settings file holds a line the settings reader rejects as a format error, such as stray text with no "=" or a section header missing its "]", the startup check treats the file as intact. No copy is set aside, and the next save quietly discards those lines. Such files should count as damaged and be recovered, with the original kept aside before anything is rewritten.

`readableSettingsLines` rebuilds the text the reader can use and counts lines as kept or dropped. It counts a line as dropped only for its quote shape or its section, so it misses two kinds of line. A line with no "=" outside quotes is skipped without adding to `dropped`, so a file whose only flaw is such a line probably reports nothing dropped and passes as intact. A header that starts like a section but has no "]" is treated as a valid section and makes the keys under it usable, though the reader cannot place them. The reader reports both kinds as format errors and loses them on its next write, and no copy is made first.

My fix is to have `shapeOf` note whether a "]" appears outside quotes before the ";" that starts a comment. A header without one counts as dropped and makes its section unusable, so its keys are dropped too. A line without "=" now adds to `dropped`. Tests should cover stray words and quoted "x=y", a header "[General" with no bracket, "[Gen;x]" where the bracket sits in the comment, and "[General]x", which still counts as a header. A full check on a file with one stray line should set the file aside unchanged, and the recovered file should then load and save cleanly.